Two `if … return` statements in `ModelFault` each sit on one line that runs past the project's line-length limit. One is the entry-point range check; the other compares the per-sensor count with its receptions. The formatting pass now reshaping other files flags them. Bring both lines within the limit so the file formats cleanly. Behaviour and every returned message must stay exactly as they are.

`ModelFault` walks the held receptions and then each sensor's record, returning a text fault at the first inconsistency. Two of its guards are written as one-line `if (...) return ...;` statements that are too long. The first rejects a reception whose `Entry` is neither `traffic::NoEntry` nor below `m.EntryCount`. The second rejects a record whose `rec.Stats.Count` differs from the size of `bySensor[s]`. The repeater check just below the first one already breaks after its condition and puts the `return` on its own indented line. That is the layout the formatter produces, so I copy it rather than add braces or shorten the strings.

Changing the messages is not an option. "reception N of no entry point" and "…: count differs from its receptions" are probably matched by tests or soak output, so the string concatenation stays byte-for-byte the same. The conditions, comparisons and order of checks also stay untouched; only whitespace moves. The same reformatting touches other files, rewrapping and realigning lines as well as joining lines that now fit, so this file only needs these two wraps. No new test is needed. The existing fault-detection tests should pass unchanged, and a format check over the file should come back clean.